Between the confirmation dialog and the summary alert, an interactive install shows nothing. Checking, backing up and copying large files can take a long time, so people cannot tell whether the run is working or stuck. They should see which step the run is at and how many files and bytes are done.

The process-wide values in this header give the run an AlertPresenter, which asks a question and waits for an answer, and a TargetApplicationControl. There is no channel for showing ongoing state. Progress is a different kind of thing from an alert. It answers nothing and must never throw into the install, so I am adding a separate presenter type rather than stretching AlertPresenter. It takes an optional view: a view updates what is shown, and none takes it away. The member is left empty where nobody would watch, so headless runs never get one, and callers have to check it before calling.

Elsewhere, main picks a GTK window or a terminal line the same way it picks alerts. showAlert clears progress first so a dialog is not hidden or left beside a stale view. The file copy reports bytes in smaller pieces when watched. Tests should pin down that copy progress matches the item size, that it moves within a large file, and that the display is cleared before every alert and on return or throw.